Dragging a marker on a chart with hundreds of labelled lines, or showing a series of hundreds of thousands of points, makes every frame slow. Every label is shaped again on each paint even when only the dragged one moved, and a huge series is prepared and stroked as one block. Painting should get cheaper in both cases, and the picture must stay exactly the same. A later series must still lie on top of an earlier one where they cross. A label whose text or font changes on the same line must look just as if it had been drawn fresh.

Today `prepareStrokes` turns each drawn series into a `SeriesStrokes` in one go, on the helper pool and the calling thread. It builds the runs of finite points in pixels, collects the points lying alone, and hands the runs to `strokesOf`. It stores the lone points and the width on the result too. So the work for one enormous series is a single unit: it cannot be shared out, and it cannot be stroked piece by piece. Line labels fare no better: as far as I can tell they are laid out again on every paint.

I plan to split the series work. First I make only the runs: a plain record holding the series' style without its points, its runs, its lone points and a point count. Then I stroke from those runs, probably a slice of a long series at a time. The danger is draw order. Once a long series is stroked in parts, finished parts could be drawn as they become ready, and an earlier series could end up over a later one. The parts therefore have to be composited in list order. For labels I keep the laid-out static text and its size between paints, in a hash on the view keyed by font and text. The key has to cover both: keyed on the line alone, a changed text or pixel size would reuse the stale layout.

The first test pins the order. A red series of 300,001 points sits along y = -50, and a blue and then a green two-point series lie over it, all 5 wide. Parallel paint is off so the grab is deterministic. The pixel at the plot centre must be green.

The second test pins the cache. Two vertical lines at 1.5 and 2.5 carry shown labels on a dark grey background. I change first the text and then the pixel size, from 11 to 14. Painting the old data and then the new one must match a fresh view of the new data with zero differing pixels. To keep that check honest, the old and the new pictures must actually differ.